In the hex viewer, double-clicking the address column switches addresses between hex and decimal. Double-clicking the header band above the hex or character panel does nothing. Users expect the whole header row to act as a toggle. Double-clicking the header over either data panel should also flip the address base, and double-clicking data cells should keep its current behaviour.

Right now a double-click reaches `CHexPanel::dataPanelMouse` in the `MouseDoubleClicked` case. That case only looks at the pointed cell, and it returns early unless the panel is the hex panel with a valid cell below `endCell`. A double-click on the header band over the hex or char panel therefore falls through or returns, and the base never changes. The fix is a check at the top of that case. When `state_.shown.header` is set and the event's y is less than `state_.headerHeight`, call `toggleAddressBase()` and return before any cell handling runs. Putting the check ahead of the cell logic keeps header clicks from also being read as cell actions. Gating it on the header being shown means that with the header hidden, the top rows are ordinary data.

The existing test should grow into a sequence. It starts with an address-panel double-click, then a header double-click over the hex panel, which flips the base. Next comes a data-area double-click in the hex panel, which must leave the base alone. Last is a header double-click over the char panel, which flips it back. The test relies on y=10 being inside the header, which I should check against the fixture's header height.